Writing list replies is slower than it needs to be. Every text gets a full UTF-8 check and a byte-by-byte scan, even though labels and ids are almost always plain ASCII. Each reply also builds a fresh string. Listing a thousand documents should be cheap. The output must not change: the same escaping, and the same fixed "serialize" error when a text is not valid UTF-8.

Today `ReplyWriter::string` calls `is_valid_utf8` on the whole text first. It then walks every byte, escaping only quotes, backslashes and controls. I plan to skip ahead eight bytes at a time whenever a word has no byte below 0x20, no quote, no backslash and no high bit. I'll fall back to single bytes when a word needs care or near the end. While doing that I track whether any byte reached 0x80, and I run the UTF-8 check afterwards only in that case. Throwing after partial output is fine, because a `SerializeFailure` abandons the buffer anyway. The writer also starts writing into a caller's string, so its memory is kept between replies.

The risk is the word test missing a special byte at some alignment, or the run bookkeeping going off by one now that `i` is incremented early. The test should put each special byte at every offset from 0 to 17 inside a 17-byte filler, so both the word path and the tail path are used. The specials are the quote, backslash, 0x01, 0x1f, newline, 0x7f, é and an emoji. The output should match the existing `Json(text).dump()` wrapped as an error reply. A lone 0xc3 at each offset should still produce the fixed serialize fallback.